Several end-to-end test files each carry their own copy of the code that parses S report files into rows, and their own helper that splits text into lines. Each test should read report files the same way from one shared definition, so the copies cannot drift apart.

This test file declares a local Row struct holding Frequency, Db, Magnitude and Phase. It also has a ReportRows function that reads the file through e2e::ReadFile, splits it with getline, skips empty and '#' lines, and keeps the lines that parse into four doubles. Another test carries an almost identical copy; only the order of its checks differs. Two more tests each define the same Lines helper. I am moving ReportRow, ReportRows and Lines into the shared e2e header, next to ReadFile. ReportRows there builds on Lines.

I want each file to change as little as possible. So here I alias Row to e2e::ReportRow and pull in e2e::ReportRows with a using-declaration. The rest of the file, including Figures, can then stay as it is. The behaviour matches the old copy: blank and comment lines are skipped, and lines that do not parse into four numbers are dropped quietly. The other files get the same aliases and using e2e::Lines. The existing tests that read reports should still pass unchanged. That is the check. I should also confirm the header includes sstream and vector.